Outputs currently end up with only the tags the muxer writes, and there is no way to edit that set on the way out: dropping, renaming or overriding tags for every output of a run. I want each finished output to carry its full set of tags (the source's, then the description fields, with a cut track's own tags winning over the album file's), with the caller's tag changes applied, wherever the tag writer knows the format. A failure to save must fail the run.

Today OpenOutputFile records the partial path and the track window for the new output, then clears NextTrackTags. CommitOutputs closes each output with MediaObjects::CloseOutputFile and moves the hidden partial file to its final name with CommitPartialFile. Nothing touches the tags after the muxer has written them, so muxer limits and any edits the caller wants simply cannot be applied. I'll add a TagChanges member to OutputDescriptionFields that the caller fills in before the run puts its outputs in place. I'll also add a pass, RewriteOutputTags, that runs right after an output closes and before its rename. Doing it on the closed hidden file means a save failure raises FFMpegException while the output is still hidden, so Cleanup removes it and no half-tagged file appears under the final name. Pushing the edits through the muxer's metadata would only reach keys that muxer happens to write, which is why I'm not doing it that way.

A track's own tags are gone once OpenOutputFile clears NextTrackTags. So I'll move them into a new per-file OutputTrackTags map and clear that map in ReleaseOutput, so a reused slot starts empty. Formats the tag writer does not know are left as the muxer wrote them. Tests should check four things: a track tag wins over the same album tag, the changes reach every output, a file of an unknown format stays untouched, and a save failure leaves no file under its final name.